The declaration table's column list is written out twice: once inside floorDeclaration, in the file that drives a RawFloor, and once in the preparation code that builds declaration rows. If either copy gains, loses or reorders a column, the two silently drift apart and rows land under the wrong names. There should be one list that both places use.

Today floorDeclaration builds its own local QStringList of twenty column names, from yil through sil1. The preparation code has a separate, identical list in an anonymous-namespace function that only its own file can reach, and declarationRow produces values in that order. The two agree today only because they were typed the same. Nothing holds them together, so any edit to one copy breaks the pairing with the values declarationRow returns.

I'll move declarationColumns out of the anonymous namespace, declare it in the preparation header beside PreparationDatasets, and have floorDeclaration hold a const reference to it. I could pass the list in as a parameter, but the list is fixed and belongs with declarationRow, so one function-static copy is simpler. The reference is safe because the static lives for the whole program. The header must already be included where floorDeclaration lives, which I still need to check. A test should assert that the list has the same length as a row from declarationRow, and that it keeps this order.